The simulated vehicle's drive cycle is supposed to repeat identically, but it drifts slightly from one cycle to the next. At the same offset into different cycles the motion can come out a little different, and at a phase boundary such as a launch start (launchStart(k)) the vehicle can still be reported as standing in one cycle and moving in another. Consumers expect every cycle to be bit-for-bit the same apart from the added noise, and phase changes to land exactly on the scheduled millisecond. Make the cycle timing exact and repeatable for any cycle index.

Right now stateAt turns the elapsed Millis into seconds as a double and passes that to motionAt. motionAt subtracts the idle time in seconds and reduces the result with std::fmod against the cycle length, also in seconds. Neither the millisecond counts divided by 1000 nor their sums and remainders are exact in binary floating point, so the reduced offset u picks up rounding error that depends on which cycle we are in. Near a boundary the comparison u < stand can go either way, and the launch interpolation position u / kSampleSeconds moves slightly between cycles.

All the configured durations are already whole milliseconds, so I want motionAt to take the elapsed time as an std::int64_t in milliseconds. It can then compare against idleBeforeDrive, take the remainder against cycleLength_ and compare against standStill in integers, and convert to seconds only after the standStill comparison. For the launch curve I compute pos from the integer offset past standStill, divided by kSampleSeconds * 1000, so that value is the same in every cycle. I am not making every later calculation integer. Once the in-cycle offset is exact, the double arithmetic that follows is deterministic for that offset, and that is enough for cycles to match.

Other places have to follow. The declaration in the class changes to take milliseconds. stateAt keeps a seconds value t because noise still takes seconds. The EGR valve lag currently calls motionAt with max(0.0, t - 0.3), and that becomes tMs - 300, still clamped at zero so the first 300 ms do not go negative. The Parked and Stand results still report sincePhase in seconds. The integer remainder assumes cycleLength_ is positive, and I should check that this holds for every configuration. Any other caller of motionAt probably needs converting too.

A test should take an offset inside one cycle and check that phase, speed and the desired EGR value match exactly at the same offset several cycles later. Noise depends on absolute t, so the test should leave out noisy fields. It should also check that at exactly launchStart(k) the phase is no longer Stand and one millisecond earlier it still is, for both small and large k.